On the device panel, the up and down arrows of the spin boxes are hard to see. They are drawn in the panel's light label colour on the boxes' light buttons. The arrows should use the same dark ink as the numbers in the box, in every window state, so users can see and use them.

The panel gives its labels a light ink. The spin boxes inside it inherit that palette, and the style probably draws their arrows with the WindowText role. So the arrows come out light on light button faces, while the box text, which uses the Text role, stays dark. I don't want to undo the panel's label ink, and I don't want to chase the style. The narrowest fix is to set each spin box's WindowText to its own Text colour, in the Active, Inactive and Disabled groups. That keeps a greyed box's arrows matching its greyed text. I use findChildren on QAbstractSpinBox so both integer and double spin boxes are covered.

Timing matters. The skin probably applies the panel's palette before the panel is first shown, so I run this from the existing Show branch of the panel's event filter, before the picture is recut. Running it on every show is harmless because it sets the same colours again. A test should check that a shown panel's spin boxes have WindowText equal to Text in all three groups.